Searching the product list by several words is slow. Counting the matches and building the page both join the search-term index back to the products table. This happens even when the list is sorted by name and filtered only by active state, and the index already keeps each product's state and name order. When the rarest word has few matches, the count and the page should come from the index alone, in one pass. The count should still stop past the usual cap. Other callers of the word-index search must keep working as before.

Right now the search helper in this file builds a whole subquery, "SELECT DISTINCT c.id_registro FROM busqueda_terminos c WHERE …". It first sorts the words by their estimated number of matches, so the rarest one leads in `condicionesConPalabras`' predecessor. Callers get only that finished SELECT. That is fine for an IN or EXISTS, but the products listing wants more. It wants to add its own conditions on the index rows, such as `c.activo`. It wants to select and order by `c.orden` and count with a window function over those same rows. It also wants to know how many matches the leading word has, so it can decide whether a single index pass is cheap enough. The sort already computes that number and then throws it away.

So I am splitting the helper. The inner function will return only the WHERE conditions on the alias c, without the SELECT. The public `condicionesIds` will return those conditions and, through an optional `guia` pointer, the match count of the leading word. It sets the count to -1 when there is a single word or none, because then nothing was estimated. I considered parsing or wrapping the existing subquery string instead, but handing out the conditions is simpler and keeps the c alias as the one contract. `subconsultaIds` keeps its signature and output by putting the same SELECT prefix back on the new conditions. It returns an empty string when there are no conditions, as before, so its other callers are untouched.

The edge cases: `guia` may be null, so every write is guarded. With one useful word there is no estimate, so `guia` stays -1 and the products side will skip the fast path. An empty word list still gives empty conditions, and the wrapper must not add its prefix to nothing. The products caller passes its own ":bq" prefix, so its parameter names must not clash with its paging parameters. Placeholders such as "%1n" depend on the prefix starting with a colon, which probably still needs a look wherever other prefixes are used.

A test should check that `subconsultaIds` returns the same SQL and parameters as before for zero, one and several words. For several words, `guia` should equal the lowest estimated match count. For one word it should be -1. A null `guia` must not crash.